The project reader's refusal messages (a version newer than the program knows, duplicate screen names, JSON syntax errors with their line and column, counts over the per-project limits) are built from hard-coded Chinese pieces. They cannot be shown in another language, and word order is fixed by concatenation, so a translation could not put the line or version numbers where its grammar needs them. The messages should come from the translation layer with reorderable placeholders. Saved project files must stay byte-for-byte the same whatever language is active.

Today the project file code glues messages together from UTF-8 literals through a small helper U. OverLimit takes a leading phrase, the count, a unit and the limit and splices them with "，超过每个项目 … 的上限". Place builds "第 N 行第 M 列" the same way. SyntaxError returns fixed Chinese for each QJsonParseError. None of it passes through a translator, and the pieces are not whole sentences, so a translator has nothing sensible to work on.

I am turning each message into one complete marked sentence under the "ProjectFile" context, with %1 and %2 for the values. The sentence is fetched through Tr and filled with QString::arg, so a translation can reorder the values. For OverLimit that means the caller passes the whole MIDP_TR_NOOP-marked pattern, not fragments. I could keep the fragments and translate each one, but that locks the word order and scatters one sentence across several keys. Messages that nest others, such as the JSON error built from the place text and the syntax reason, pick up a translated piece inside a translated frame. The suite build code that wraps read.message also needs converting, and it is better to do it in the same pass.

The test installs a fake translator and resets it through a guard object, so a failing assertion cannot leak the translator into other tests. Two patterns get English with swapped placeholder order, which checks that %1 and %2 follow the placeholders and not their position. Every other text comes back tagged with its context, which proves it went through the translator under "ProjectFile". The test also records ProjectJson output before the translator is installed and checks that saving afterwards gives the same bytes, because the file format must not depend on the language.